With a large rule set, the filter tests every tested line of a message against every rule in Boost, one rule at a time. That makes each scan slow, and hostile messages slower still. Lines should meet only the rules that could match them, and the answers must stay exactly the same. Building that selection must never hold up the requests being handled.

Today the Vorpelin class handles requests one at a time on the calling thread. scanOpenedMessage reloads the settings, skips the envelope and calls scanner.scan with the rules. Every line then goes through test() against every rule in the header, body or full list. A prefilter that names a line's candidate rules would cut that work. Building one for thousands of rules is slow, so I can't build it inline on the request thread. It should be built beside that thread and used only once it is ready. Until then, scans fall back to the bare loop.

The hard part is keeping a prefilter tied to the rules it came from. FilterSettings therefore needs a generation number. It is bumped from a process-wide atomic counter on every clear and read, and reload() carries it over from the fresh settings, so a reload starts a fresh generation. In the filter class I keep the last generation I started building, in prefilterGeneration, next to the builder. A followRules helper starts a build only when the generation differs. It is called once in run() and again on every scan, right after the reload check. At scan time I ask the builder for the prefilter ready for the current generation and pass that to scan. If it is null, scan uses the bare loop. A benchmark or test should check that answers with and without the prefilter are identical, including on hostile messages.